While selection mode is on, its status text sits where it collides with the zoom box ("Zoom: 8x") that follows the type box in the status strip. It also demands a wide fixed minimum width. The selection status should leave room for the zoom readout on its left and still stay hidden outside the mode.

Right now txtRegion is a bare QLineEdit parented to the window. It is hidden at construction, and Refresh toggles it with setVisible(active). Its minimum width is measured from the string "Selected 200 x 200: 9999 blocks, 16 start points" plus 16, which forces a wide box. Nothing reserves space for the zoom box, so the two can overlap or crowd each other. I can't just pad the line edit, because the margin belongs to the surrounding slot and not to the text. So I'm wrapping txtRegion in a container QWidget, mStatusPart, with a QHBoxLayout. Its left contents margin is the width of "Zoom: 8x" plus 24, and txtRegion's minimum width drops to 120.

Visibility moves to the container: it is hidden in the constructor, and Refresh shows it only when active. The header exposes StatusPart() so whoever adds the box to the status strip adds the container instead of StatusBox(). Those callers probably still need updating, which I have to check. A test should show that the part is hidden outside selection mode and shown inside it, and that the zoom box isn't covered.